When a page that has a scroll box holding TeX objects is cleared, the scroll box frees its child controls, and the TeX link labels are among them. The TeX objects keep their own records of those labels, and nothing tells them the labels are gone. Clearing a page should leave no TeX object holding a label that has already been freed. Otherwise a later hover, click or re-render can reach a freed control.

Today TxActive::Clear walks the live list from last to first. It deletes each entry and calls DestroyControl on items. When a scroll box goes, its child controls go with it, and some of those children can be TeX link labels, named with a "Tic" prefix followed by an object ID and an ordinal. The owning TeX object may already be gone or may still be alive, and Clear says nothing to it. The window input side is starting to work with these labels through TxTexLinks: it highlights, unhighlights and fixes links, and runs their actions. So a stale label reference becomes a real hazard. The fix goes in Clear. Before a kKindScrollBox entry is deleted, I hand its control to a new ReleaseScrollTex. That function tells each TeX object to forget its labels among the box's children. I keep ReleaseScrollTex public because other code that frees a scroll box's children will probably need it as well.

Inside ReleaseScrollTex I collect the label names first and only then forget them. Forgetting a label frees it, which changes the children list while I would still be walking it. For each name I use ControlObjectID to find the TeX object through GetItem(kKindTex, …) and ControlSubIndex to get the link ordinal, then call ForgetLinkLabel. If the TeX object is gone, or the item is not a TxTexLinks, I skip it. The header needs a forward declaration of ui::Control. A test should build a page with a scroll box holding a linked TeX object, clear or replace the page, and confirm nothing touches a freed label.